When the message log's row journal starts a new journal file, it uses whatever already sits at that file's name. If another account that once could write into the database's folder left a symbolic link, a FIFO or some other non-regular entry there, the journal follows or opens it. Rows could then be written somewhere outside the folder, or the writer could block. Such an entry should be refused instead. The row should fail with an error that names the journal file and says why, and nothing should be written through the entry. The log should stay usable afterwards.

Today, when a row goes into the journal, the store opens the file at `journal_file_path(path, n)` and writes into it. It accepts whatever is at that name. The existing full-disk test depends on this. It plants a symlink to /dev/full at the first journal name, reopens the store, and expects `record_message` to fail with "No space left on device". That only works because the journal follows the link.

The need is that a leftover entry at the journal's name must not be followed or waited on. Other parts of the program already deal with such entries. The daily log file refuses them with the reasons "是符号链接，不跟随" and "不是普通文件". Start-up removes links and FIFOs in the program's folders and logs each removal. The store should refuse in the same way. The error should read "存储错误: 无法创建消息日志文件 <path>: " followed by the reason: the link wording for a link to a file or to a folder, and "不是普通文件" for anything else. Keeping these wordings the same as the daily file's means an operator sees one message for one cause.

I could rely on the start-up cleanup alone, but it only runs at start-up. An entry planted later, or a store opened by some other path, would still be followed. So the refusal belongs where the journal file is created. The store should report the entry and leave it in place rather than delete it, because removing entries is start-up's job and it logs each one.

This breaks the full-disk test, since its /dev/full link would now be refused with the link reason instead of ENOSPC. I still want to check that a write the system refuses fails the row with the system's reason and leaves nothing behind. I can simulate that without a device. For the duration of a scope, I set `RLIMIT_FSIZE` to 0 and ignore SIGXFSZ, so any write that would grow a file fails with EFBIG. The expected text becomes "存储错误: 消息日志写入失败: File too large". A small RAII helper restores the old limit and signal handler, so `inbound(2)` is recorded normally afterwards. `setrlimit` might fail in some environments, so the helper reports whether it took effect and the test asserts that first. If it didn't, the test would prove nothing.

The new test loops over every kind in the shared `PlantedAtName` helper that the daily-file test also uses; I still need to check that it lives in the testing files header. For each kind, the test opens a store once so the database exists, then plants the entry at journal file 1, pointing outward into a sibling "outside" folder. It reopens, records a row, and expects that row to fail with the exact message. After the store is closed, `planted.reached()` must be empty, meaning nothing of the row arrived at the target. The database sits in its own "db" subfolder so that "outside" really is outside it. The FIFO case matters most for hanging: opening a FIFO for writing with no reader can block, so the check has to run before any blocking open.

The tests should pin down three things: the exact error text for links versus other kinds, that nothing reaches the planted target, and that after a refused write the log continues with the next row once room returns. One more test edit is only a reflow of the `bind_blob` call in `set_kv`, with no change in behaviour.